Across the project the code layout is inconsistent. Some short constructors are split over several lines and some are collapsed. Some long expressions run past the line width and others are wrapped. Class braces are placed differently from file to file. Bring this file into line with the project-wide formatting so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

WindowsDeviceManager currently has two constructors. The default one exists only under _WIN32 and forwards to createNativeWin32VolumeApi(). The other takes a shared Win32VolumeApi and moves it into m_api. Both spread their member-initializer or delegation across separate lines. In detectUsbDevices, the ternary that builds device.id (rootPath plus the hex serialNumber when haveInfo holds, otherwise rootPath alone) sits on one overlong line. The rest of the codebase is being reformatted to a narrower line limit. Under that limit, initializers that fit go on the signature line, empty bodies collapse to {}, and long ternaries break before the colon. This file has to match.

I only move whitespace. The default constructor becomes a single line with {}. The api constructor keeps its brace body but takes its initializer onto the signature line. The device.id ternary wraps with its colon aligned under the question mark. The #ifdef guard, the delegation target and every expression stay exactly as they are. No test should need to change. The existing device-detection tests ought to pass as they are, and the formatting check ought to report this file as clean.